The ZMODEM transfer tests that pit our sender against our receiver have grown past their purpose. Clean batches, resume and skip are now exercised against lrzsz. Name mapping has tests of its own. Several cases repeat one another: three noisy-line variants, two cancel tests, and a separate mode test beside the hostile-names test. The chdir dance is copied into every receive. The suite should keep only what needs our own peers on both ends, with each behaviour pinned once. That means line faults both ways, a stall, cancel from either side, hang-up, and a hostile sender.

Today the fixture runs a batch through the relay and records, through global counters, how often the sender turned round (`senderBad`) and where data first started (`firstDataAt`). Only two tests read those counters. `BatchOfAwkwardSizesArrivesWhole` checks that a clean line never turns round. `ResumesAShorterLocalCopyAndSkipsALongerOne` checks that data starts at 40000. Both describe interoperating behaviour that the lrzsz suite now covers, with stamped sources, time and mode. So I'll drop both tests here, and the two counters and their reset in `SetUp` go with them. `SenderProgress` shrinks to its cancel check.

The noisy-line test is parameterised three ways: corrupted, dropped, and corrupted both ways. Our receiver repositioning on damaged data is something lrzsz can show from either side. What only our own pair can show is the back channel suffering too, because then our receiver's answers get hit. I'll keep that one case as a plain test and say why in its comment. `EveryNth`'s comment also claimed "about 10,000", which belongs to the call site and not the helper. It becomes a plain description.

The two cancel tests differ only in which side gives up. I'll make them one parameterised test on a bool. The bool sets either `cancelReceiverAt` or `cancelSenderAt` to 50000. The sender's threshold moves from 30000, and the data seed is now shared. The edge case is how much is kept. When the receiver cancels at 50000, at least that much must be on disk. When the sender cancels, its progress value says nothing about what the receiver wrote. So there I only require a prefix of the data, with a lower bound of zero. Both sides must still return 2. The byte-for-byte prefix check holds in both cases, so I check it before the size.

The hostile-names table checks many spellings: absolute, DOS, empty, ".", "dir/..", control characters, and long names. These test the mapping, and `ZmLocalName` has its own tests, so here I only need proof that the receiver actually uses it. One escaping name and ".." will do. What the receiver itself decides stays in the table: refusing a symlink, a dangling link, a directory or a fifo already in place. The separate permission-bits test repeats the whole receive setup, so I fold its modes into the same table as extra columns. They are the offered mode and the stored mode: setuid stripped to 0777, a device mode stored as a regular 0600 file, and 0604 kept. For each stored file the table asserts S_ISREG and the 07777 bits. `SCOPED_TRACE` on the name replaces the index tags on every expectation. `ExpectSameFile`'s size check only duplicates the content comparison, so I drop it.

The hex-header subpacket test goes too. It passes value pointers only to `NextHeader`, and no caller passes one to `Await`, so `Await` loses that parameter. `NextHeader` keeps its own. Before dropping it I'll make sure that a bad check after a hex ZDATA is still caught somewhere else. I won't assume it is. The two back-to-back anonymous namespaces merge into one.

Finally, the getcwd/chdir/ZmReceive/chdir sequence appears in `Run` and three times more. I'll pull it into a `ReceiveInDst` helper on the fixture. It takes the progress callback, returns ZmReceive's result, and uses EXPECT rather than ASSERT. A failed chdir then still restores the working folder and doesn't leave later tests in dst. What the remaining tests must pin down is unchanged. The file arrives whole over a line faulted both ways, and the receiver counts bad packets. A cancel fails both ends. Hostile entries are skipped without stopping the batch. Only permission bits survive, on regular files.